Candidate collection for split reads gathers every seed vote into one packed array and sorts the whole array on each read. Repetitive segments give huge buckets, so each read stores and sorts a large number of votes, and the work area grows to match. The seed buckets are already in ascending order, so this sort repeats work that is already done. Collection should take less time and keep only the candidate list in memory. The output must stay the same: the same starts, vote counts and lowest voting seed numbers, in the same order.

Right now `collect_candidates` visits every position in every bucket and computes `start = p - offset`. For each start in 1..`max_start` it pushes the key `start << 32 | seed_number` into `work.votes`. Then it sorts the whole vector and folds equal starts into one `SpliceCandidate`. Because the seed number sits in the low half of the key, the first vote for a start comes from its lowest seed. That is what makes the result match the step-by-step insertion reference. The cost is a sort over all votes, plus storage for all of them, and on repetitive segments there are a great many.

A bucket is ascending, and subtracting a fixed offset keeps it ascending, so each seed already yields a sorted run of starts. I will do a k-way merge with a heap holding one cursor per seed. A cursor keeps its current start, its 1-based seed number, the next and end pointers into the bucket, and the offset. This replaces the packed votes in `CandidateWork`. The cost becomes the votes times the log of the seed count, and the only storage is one cursor per seed. The range filter no longer needs a test on every position. For each bucket, a `lower_bound` on `1 + offset` and an `upper_bound` on `max_start + offset` mark off the usable stretch, and an empty stretch adds no cursor at all.

The merge must break ties the same way the sorted keys did. Among equal starts, the lowest seed has to come out first, so the heap order compares start and then seed, with the smallest on top. When a cursor runs out it is dropped, and otherwise it advances and goes back into the heap. The header comment also needs to describe the merge. The existing test checks `collect_candidates` against the literal insertion reference on repetitive segments, including odd `max_start` values. It still needs to pin down exact equality, including hits and the lowest seed. I am also moving that reference into a shared test header so other tests can use it.